A maximum-likelihood fit of Johnson SU that estimates the location works on the raw data values. Its result can therefore depend on where the data sit: data moved by an offset larger than their range can give a different fit. Laws with a threshold already fit relative to the smallest value, which makes them shift-invariant. The SU location fit should get the same invariance, because its likelihood depends only on the distances x − theta.

Today relative_origin returns NAN for any law whose kes_law lacks fit_from_threshold, apart from the exponential, which has its own path. So SU, which has no threshold, never gets an origin and fits in absolute coordinates. For threshold laws, when an end is estimated (estimate[0], or for a to_one law estimate[1]), the origin is r->min, provided the method is 0, there are at least two values, max > min and the range is finite. In the other case it is the given threshold theta. SU's parameter 0 is a location, so "estimated end" covers its case and the same r->min choice applies. What does not carry over is the given-threshold branch. A given SU location is not a lower bound, so the theta <= r->min test makes no sense for it.

The plan is a separate flag, fit_location_from_min, declared in the law struct and set true for kes_law_su. I am not reusing fit_from_threshold because other code probably reads that flag with threshold meaning. relative_origin will accept either flag. After the end-estimated branch, a law that has only the location flag returns NAN. Tests should pin two things: an SU fit with the location estimated gives the same result on data shifted by a large offset, and an SU fit with the location given is unchanged.